The client library's header is hard to follow. The question "does the loaded library have this group of functions?" is declared after the version query, apart from the load functions whose result it reports. The record of resolved groups sits below the load error and version fields instead of beside the library handles. The loader also settles the version groups before the Firebird probe. I want declarations, fields and load steps in one coherent order so the class reads in the same sequence as the load. No behaviour should change.

At present, `HasEntryGroup` is declared last among the loading members, in both the abstract interface and `TIBServerLibrary`, after `GetIBClientVersion`. In the private section, `FResolvedGroups` follows `FLoadError` and `FIBClientVersion`. In `LoadIBLibrary`, the loop that resolves or refuses `V70`, `V71` and `V80` against `FIBClientVersion` runs before the `fb_shutdown_callback` probe that settles the Firebird group. None of this is wrong, but the layout does not match what the loader produces. I'll move `HasEntryGroup` up next to `CheckIBLoaded` in the interface and next to `LibraryName` in `TIBServerLibrary`, ahead of the other load members. I'll move `FResolvedGroups` to just after the two library handles, and run the version loop after the Firebird probe.

This is pure reordering, so I keep every declaration, comment and default initializer as it is. I don't rename anything or fold things together. One real consequence is that moving a virtual declaration in the interface changes the vtable order. Anything built against the old header, such as other implementations or mocks of the interface, has to be rebuilt. Those implementations probably need no source change, since they override by name.

Moving the field changes declaration order. If a constructor's initializer list names these members, it could now trigger a reorder warning, so that needs a look. For the loop move, I need to confirm that resolving the version groups does not depend on the Firebird group, or the reverse. They appear to touch independent function sets, but I should check that no function belongs to both.

A test should pin down that `HasEntryGroup` still reports the same set of groups for a given client before and after the change. That means checking a pre-7.0 client, a 7.1 client and a Firebird client. It should also confirm that `HasEntryGroup` returns false for every group while the library is not loaded.